The gradient effect is slow when it renders large images, especially in integer pixel mode. Each pixel repeats work that depends only on the effect's settings: the light axis, lightZ squared, the clamped divisors, the fade radius and the start and end colour codes. It also goes through an out-of-line blend call and tests the combine mode once per channel. I want the per-pixel path made much cheaper. Every output value must stay bit-for-bit the same for all gradient types and combine modes, including pixels at the ends of the ramp and NaN results.

Today F calls the member Blend for every pixel. For the light type, Blend rebuilds the axis vector from start minus end and squares lightZ each time. It then takes max(span, 1e-5f) and max(1.0f - startOffset, 1e-5f) for the ramp and works out 1/fadeDistance - 1 whenever fading is on. The integer F rebuilds the start and end channel arrays from startColor32 and endColor32 on every call. Inside its channel loop it takes max(…, 0) for the end levels and branches on combine four times. Code has two early returns. None of this work depends on the pixel except the position.

My plan is to move everything that depends only on the settings into Init. That covers lightAxis, lightZ2, spanDivisor, rampDivisor, fadeRadius, the float start and end codes, and the level values clamped at zero. Init already computes axisLength and outsideCosine this way, so the new values follow the same pattern. I compute lightAxis and lightZ2 for every type, which costs nothing. I keep the fadeDistance > 1e-5f test per pixel, because fadeRadius is only meaningful when that test holds.

For the blend itself I want the compiler to inline it into F. I could mark the member inline in the header or template F on type and combine, but either one changes the class interface. I prefer a free inline BlendAt in the anonymous namespace that takes the effect by reference, and keep Blend as a thin wrapper so any other caller behaves the same. BlendAt reads members such as type, end, span2 and the new fields. I still need to check that they are reachable from a non-member function, and the header has to declare the new fields. Inside the ramp I skip the division when a divisor is exactly 1.0f. Dividing by 1 returns the same float, so this removes work without changing any value. Both F functions test combine once and then run a plain four-channel loop, which should vectorise.

Code needs care. The old form returned 0 for NaN because !(v > 0) is true. The new form clamps with v > 0 ? v : 0, which also sends NaN to 0, then clamps the top at 65535 and converts through int32_t. On 0..65535 that truncates exactly as the old uint32_t conversion did, and the form has no branches. In the integer path I now compute the mixed value for every channel even when atStart or atEnd picks the level instead. That is wasted but harmless work that keeps the select free of branches. The mix still uses the raw codes and the levels still use the codes clamped at zero, as before.

Edge cases to watch: span of 0 in linear mode, which still goes to the 1e6f path before the divisor. A startOffset of 1, which gives a rampDivisor of 1e-5f. Light mode beyond the cone through outsideCosine. Negative colour codes. Pixels exactly at v equal to span2 or v equal to 0. A span that happens to be exactly 1, where the skipped division must agree with the divided one. The float F must give the same values it does now; building the result into an array first should not change them.

A test should render each type (linear, radial, light) with each combine mode (add, subtract, normal) in both pixel formats. It should cover midpoint values other than 0.5, both fades, startOffset at and near 1, and colours with negative codes, and compare every channel exactly against today's output. It should also feed Code a NaN and values around 0 and 65535. The pattern effect and the row processing are probably being tuned alongside this and deserve the same exact-output check.